Zero readings are taken from a legacy zero file at fixed lines 29 to 32. That only works when the cone has an inclination table. A cone without one has seven fewer lines above the readings, so the wrong values come back, because lines 29 to 32 then hold the readings after the test. Zero values must be read correctly for both kinds of file.

Right now GetQMRZeroValuesFromFile maps each channel to an absolute line through ZeroLineOf: ch1 to 29, ch2 to 30, ch3 to 31, and ch4 and ch5 both to 32. It then parses the text after the 12-character label. In a file from a cone without an inclination table, everything sits seven lines higher, so those fixed lines land on the after-test zeros. The layout shifts but the heading "Zeroshifts before penetration :" does not. I'll search for that heading and read channel n at the line n below it. If the heading is missing, I fall back to index 27, which reproduces the old lines 29–32, so older files read as they do now. The bound check becomes an index check against the line count. While I'm in here, I'll move the zero-file lookup into FindTVXZeroFile so other callers can reuse it.

The test should copy both golden zero files, cfp.000 and incl.000, into the project tree. It should check that ch1, ch2 and ch3 read 0.2, 1.2 and 2.2 with status zsOk in each. Values that match across both files show that the heading, not the line number, decides where the readings are.